Opening a damaged or truncated RTF file in the rich editor loads whatever text can be read, but it says nothing. The user cannot tell the document is incomplete. When a file has problems, opening it should still load what can be read, and a warning should also say what was wrong.

Right now setRtf builds a temporary RtfReader, calls read on the document and throws the reader away. Any warnings the parser collected, such as the invalid hex character message, are lost, so openFile has nothing to report. I'll keep the reader around long enough to copy its warnings() into a member. I'll also give it a public const accessor so tests can check it. setPlainText has to clear the member, so a plain-text load never shows warnings left over from an earlier RTF load. openFile shows a Warning through the dialog presenter when the list is non-empty. That warning belongs there and not in setRtf, because setRtf is also used outside the open command, where a dialog would be wrong.

While I'm in the parser, the \' check should only accept two real hex digits. toInt with base 16 alone is a loose test. The test should open a truncated file and check that the readable text still loads and exactly one Warning appears. It should also check that opening a good file afterwards clears the warnings.